The VOD player's control buttons are built through a small local helper. It makes every call spell out the icon size, a single padding number and a colour, even when those match the usual values. As a result, every button reads the same, and the few that really differ are hard to spot: the larger play/pause button and the dimmed lock button. The live player screen has the same pattern. I want each button to state only what sets it apart, with the on-screen result unchanged, so the setup code is easier to read and to change.

Right now `buildControls` in `VodVideoPlayerScreen` defines a lambda, `button`, that takes a label, icon, size, an integer padding, a colour and a parent. It expands the padding into a uniform `QMargins` and forwards everything to `controlButton` as a designated-initializer options struct. Almost every call passes 4 and `Qt::white`: back and settings at size 28, and lock at 28 but with `kit::ui::withOpacity(Qt::white, 0.7)`. Play/pause is the only one with size 64 and padding 8. The lambda turns a self-describing struct into positional arguments, so the meaningful differences are hidden among repeated literals.

I'll drop the lambda and call `controlButton` directly with the options struct, naming only the fields that differ. A `using kit::ui::Icon` keeps the calls short. Back and settings give just the icon and size 28. Play/pause adds `.padding = QMargins(8, 8, 8, 8)`. Lock adds only the translucent `.color`. I could instead give the lambda default arguments, but the struct already has named fields, and keeping a second, positional interface on top of it is the duplication I'm trying to remove. The live screen has the same lambda and gets the same treatment. Its struct field is `iconSize` rather than `size`, and its middle row shares one `wide` margin value.

This only holds if the defaults in `controlButton`'s options struct are what the old calls passed explicitly, meaning padding of 4 on each side and a white colour. I still need to check those defaults before relying on them, since otherwise the top-bar buttons would change size or colour without any warning. The designated initializers also have to follow the struct's declaration order, so icon, size, padding and colour must be written in that sequence. Object names like "VodBack" and "VodPlayPause" stay as they are, so anything that looks buttons up by name should keep working.

A test should pin down that nothing visible moves. Each button's size hint and icon size should match before and after, play/pause should still have 8-pixel padding, and the lock icon should still be white at 0.7 opacity. A focus-navigation check across back, settings, play/pause and lock would also confirm that the buttons still appear in the same layouts.